The reader fuzz target now checks two modes: writing and reading back the whole file, and only the changed lines. The corpus replay test still runs just one mode, so regressions in the other can slip past. Replay should exercise both modes over the saved inputs.

Today the FuzzReplay Reader test passes FuzzReader straight to Replay, which takes a plain function pointer of the form int(const uint8_t*, size_t). FuzzReader now probably takes a third boolean that picks between round-tripping the whole file and round-tripping only the changed lines. With that extra parameter it no longer fits the pointer type, so the test has to adapt it. Captureless lambdas convert to function pointers, so I can wrap the call once with true and once with false and leave Replay's signature alone. A template or std::function would also work, but that is more churn for one caller.

Each run should still expect a count greater than 0u, so an empty or missing "reader" folder fails in both modes. A short comment should say what each mode covers. FormatGroups stays as it is. I still need to check that the fuzz entry point forwards to FuzzReader in both modes the same way this test does.